A simulated device that is set up to burst never sends anything over HART-IP. A client can subscribe through command 533 and the device can have burst messages configured, whether from a command or from its state file, yet the server only answers requests and never pushes publish messages. The serial in-process link is gaining burst support, so the network path needs it as well. Each frame the device publishes should go as a publish message to every TCP and UDP session that subscribed, at the times the device's burst settings call for. A device whose state file already enables bursting should start publishing as soon as the server is listening.

At the moment the HART-IP server is purely reactive. readTcp and handleDatagram decode a request, pass it to the device, send back the answer and call heard to reset the session's inactivity timer. Besides that there is only heldTimer_, which releases delayed answers. Nothing ever asks the device whether a burst frame is due, so a session that subscribed never receives anything unprompted. The device side now has a BurstPublisher with publish(now) and nextDue(now), plus HartDevice::EncodeWhole. The sessions probably have publish(frame), which returns a message only when that session subscribed. That still needs a check in the session header.

My plan is to give the server its own BurstPublisher, built from the device in the constructor, and a single-shot precise burstTimer_ connected to a new publishDue slot. publishDue asks the publisher for the burst due now. If there is one, it encodes it with EncodeWhole, because HART-IP carries whole frames with no preambles. It then offers the frame to each session and delivers whatever message comes back. Afterwards it asks nextDue and rearms the timer for the gap, clamped at zero, measured from a fresh now_() reading. I follow the in-process link's approach but leave out the turn arbitration, because on IP there is no line to share and no preamble count to honour. For the same reason I use EncodeWhole rather than EncodeSerial.

The timer needs to fire at three points. It fires once with a zero delay right after listen succeeds, so a device bursting from its state file starts on its own. It fires again with a zero delay after every TCP or UDP request that does not end its session, because that request may have changed the burst periods, trigger or control, and the old deadline may now be wrong. Restarting a single-shot timer simply replaces any pending deadline, so there is no build-up of timers. close() must stop it along with the held timer.

The tricky part is delivery. deliver to a TCP socket can end a peer that is not reading, and that would erase it from tcpPeers_ while I am iterating the map. So I first copy the socket pointers into a vector, then look each one up again and skip any that has gone. For UDP peers I loop over udpPeers_ directly, rebuilding the address from the key. This assumes deliver for UDP never erases a peer, and that still needs a look. If publish returns nothing, nothing is sent, but the timer is still rearmed from nextDue. When nextDue is empty, bursting is off and the timer stays idle until the next request.

Tests should cover several cases. A device configured to burst publishes to a subscribed TCP session and a subscribed UDP session, and not to unsubscribed ones. Publishing begins right after listen without any request. Turning bursting off through a request stops further publish messages. A TCP peer dropped during a publish pass does not disturb delivery to the rest. close() stops publishing.